Opening a password-protected .xls workbook today gives no clear reason for the failure. What follows the encryption marker is encrypted, so the workbook looks damaged. The error should name the file and say plainly that the workbook is password-protected, so users know to remove the password rather than hunt for corruption.

checkRecords walks the workbook's records and returns a reason string for the first problem it finds, for example "a record of the workbook is damaged" when a body is too large or its size doesn't fit. An encrypted workbook announces itself with a FILEPASS record (type 0x002F). Everything after it is encrypted, so the later checks would only report damage, which points the user the wrong way. I'll add recFilePass to the record-type enum and check for it at the top of the loop, before the size checks, returning "the workbook is password-protected". This puts the diagnosis in the same place as the other record checks instead of waiting for FreeXL to fail, and I expect the file name and the "is not a readable Excel workbook" prefix to come from the same path as the existing messages.

For the test I don't need a real encrypted file. I'll write the sample workbook, find the CODEPAGE record by its bytes (type 0x42, length 2, value 0x04B0), and change its type byte to 0x2F so it becomes a FILEPASS record. The test then checks that the full message names the locked file and ends in the password-protected wording. It also shows that this check comes before the size check, because the renamed record's two-byte body would otherwise go to that check.